Adding a link through the config editing code runs the real runtime link check. That check needs a version string and timing settings. Because of this, the editing tests can only assert loose things, such as a connector identifier being 36 characters long. They cannot control whether the check passes or fails, and they cannot see what it was given. The editing layer should accept the check from the caller so the tests can supply their own. It matters because today nothing shows that a link failing its check is left out, or that malformed links never reach the check.

AddNewLinkToConfig currently takes a version string and a core::LinkCheckTiming. After parsing the body and running VerifyLinkConfiguration(link, 1), it calls core::checkLinkConnectors(link, version, timing) directly, and the config header includes the core link_check header for it. The editing layer therefore depends on core, and every test runs the real check. The test AppendedLinkIsVerifiedAsTheFirstAndChecked can only infer that the check ran from the shape of its side effect: a 36-character connector id, with two distinct ids. No test can force a check failure to prove the link is then not appended.

I want the check handed in as a callable: a std::function taking a mutable LinkConfig and returning base::Error, since the real check may assign missing connector ids. The version and timing parameters go away, and so does the core include from the header. The REST AppendLinkHandler gets the core include instead and passes a lambda that calls checkLinkConnectors(link, service_->Version). That lambda no longer passes a timing argument, so it probably relies on a default there; I need to confirm that. I considered keeping the version parameter and adding an optional override, but that leaves the core dependency in place and keeps two paths to maintain. Injecting only the callable is simpler.

The order of operations stays as it is. Parse, then verify, then check, then emplace the links list if it is missing, then append. That order is what the tests need to pin down. For the tests, a small recording helper captures each link passed to it, rewrites connector ids to "checked-<name>", and returns a configurable verdict. The append test can then assert that the check saw exactly one link, named "Link #1" (verification runs before the check). It can also assert that the appended link carries exactly the ids the check wrote, which shows the mutated link is the one stored.

A new failure test sets the verdict to an error. It should expect that exact message back, one call to the check, and the links count unchanged at 2. In the existing table of AppendedLinkFailures, each case should also assert that the check was never called, because parse and verification errors return before it runs. The recorder captures `this` in its lambda, so it has to outlive the call. In these tests it does, since it is a local that lives through each AddNewLinkToConfig call.